When a calculation ends and the progress window closes, the keyboard often does not go back to the window the user was typing in. After a very short run, keystrokes can end up going to the progress window even though it is already hidden. A caller also cannot say which window should get the keyboard afterwards. The opposite failure matters too: a user who switched to another program during a long run should not have focus pulled back into this program when the run ends. Closing the stop question does not count as such a switch.

Today, `设置` remembers `QApplication::activeWindow()` in `activeBefore_` when the dialog opens. `closeDialog` stops the clock, restores the pointer and hides the window. It then activates `activeBefore_`, but only when that window is still visible, is not the dialog itself, and is not already active. This has three gaps. First, the dialog is application-modal, and Qt asks for its activation once the window is mapped. On a short run that request can be granted after `hide()` has already run, so focus lands on a hidden window and my `activateWindow` call has already happened. Second, the code ignores whether the user moved to another program during the run, so it can steal focus back. Third, the window that was active at open is not always the one that should get the keys.

So I watch `QGuiApplication::focusWindowChanged` as well as acting at close. While the dialog is open, I track whether focus went to no window of ours while the previously focused window stays visible. That means the user left for another program. If the previous window vanished, as the stop question does when it closes, the activation simply went with it, and it is not a departure. Once the dialog is closed, if focus arrives on the dialog's own `windowHandle()`, that is Qt's late activation, and I hand the keyboard back again. Both paths share one helper, `giveKeyboardBack`. It does nothing if the user left, if the target is missing, is the dialog itself, is hidden or is minimized. I drop the "already active" check because re-activating an active window is harmless and the late-focus case needs it. Polling with a timer after close would be guesswork about timing, and the focus signal says exactly what happened.

The constructor gains an optional keyboard window, held in a `QPointer`. `returnTo_` is that window when given, and otherwise the one active at open. The header gets the new members, and its comment now describes the return rule. Callers that know their main window should probably pass it; I still need to look at where the dialog is constructed.

A test should pin down four things. After a run that closes immediately, focus ends on the return window and not on the hidden dialog. A switch to another program during the run leaves focus there at the end. Opening and closing the stop question does not count as leaving. A minimized or hidden return window is not activated.